On the horse view's "　馬情報１　" page, the four pedigree lines are wider than the page when the window is at its default size, so reading a horse's ancestry means using the horizontal scroll bar. The page should fit them to the visible width instead. The lines should be condensed horizontally, all by the same amount so their columns stay aligned, and only as far as a sensible limit. Scrolling should be left only for when they still don't fit. Separately, clicking the horse page tabs should give them focus so the arrow keys can switch pages.

Today the horse view builds its pages inside a QTabWidget, and each page's content width comes from a fixed table in SheetWidth. The table's comment says the longest line of a page is measured at 12 px in the fixed-pitch face, 6 px a byte, and that the pedigree lines run to 178 bytes. At their full stored width they actually reach 181 bytes. Either way that is wider than the "　馬情報１　" page at the window's default size. The page is a QScrollArea, so the content simply sits at its fixed width and the user scrolls sideways.

I want the four pedigree labels, Label54, Label7, Label53 and Label52, drawn with a horizontal font stretch that makes them fit. They must share one stretch, or the columns of 父, 母 and so on stop lining up from one line to the next. So I compute the widest of them at stretch 100, measuring only the drawn text without trailing blanks, since the stored text is padded. I compare that to the room, which is the viewport width minus the labels' left position minus a small end margin. If it doesn't fit, I scale the stretch proportionally. The floor is kMinPedigreeStretch, 60, because below that the text becomes hard to read and scrolling is the better choice. Glyph advances round differently at each stretch, so the proportional guess can still overshoot. I therefore step the stretch down by one, re-measuring, until the lines really fit or the floor is reached.

The other option the code suggests is to keep widening SheetWidth or to shrink the pixel size. Neither depends on the window size, and shrinking the size changes the line height too. Fitting on resize is the only way that follows the user's window. To do that I install an event filter on the profile scroll area's viewport and refit on Resize. I also refit at the end of TabControl2Change, because new texts change the drawn widths. After condensing, the content's fixed width becomes the larger of the visible width and the widest profile line plus the margin. Every profile label is resized to reach the page's right edge, so a scroll bar appears only when the condensed lines still overflow. Fitting starts from stretch 100 each time, so a window that grows gets the full-width lines back.

Edge cases: a pedigree label whose text is empty or all blanks has zero width, and I guard the division by checking widest > 0. The code takes the left position from the last pedigree label it finds and assumes all four share it, which is probably true but worth confirming in HorseLabels. The viewport can be tiny before the window is shown; then the floor applies and the content stays wide.

Alongside this, the header needs QScrollArea, the profileScroll_ member, the eventFilter override, FitProfilePage, and a public PedigreeStretch accessor so a test can read the shared stretch. PageControl2 and its tab bar get Qt::StrongFocus so a click gives them focus and the arrow keys work, matching the main form's page control. The main form's Ctrl+Tab cycling finds the innermost QTabWidget around the focus, so it will cycle these horse pages too.

A test should show the view at a narrow width and check three things: PedigreeStretch is below 100 but at least 60, the four lines' drawn width fits the viewport, and the content is no wider than the viewport. At a wide size the stretch should be 100 again.